When the serial line drops in the middle of a recording, the recording does not stop, and reconnecting can carry on queueing samples for a test the user thinks has stopped. Disconnecting by hand or having the port removed behaves the same way. A lost, removed or disconnected line should end the recording just as Stop does. After reconnecting, nothing should be recorded until the user presses Start again. Separately, when the session ends, points that could not be written only reach the log. The application should get them back, with the reason, so it can offer to save them somewhere else.

Today `AcquisitionSession::disconnect` and `portRemoved` only disconnect the poller and notify observers, and `portLost` only notifies. Nothing tells the recorder, so its recording state outlives the link. The destructor is the only place the session ends: it disconnects, waits for the poller, calls `recorder_.finish()` and detaches samples. Unwritten points go out only through the `pointsUnwritten(path, count)` notification, which carries no reason.

`disconnect` and `portRemoved` run on the controlling thread, so they can call `recorder_.stop()` directly when `recording()` is true. `portLost` is different: it probably comes from the poller's side, and stopping the recorder from there would touch recorder state off the controlling thread. So in `portLost` I only set an atomic `lineLost_` with release ordering. `handleLinkNews` on the controlling thread exchanges it back to false and stops the recording if one is running. I call it from a new `tick()` wrapper around `recorder_.tick()` and at the start of `connect`. Calling it in `connect` means a loss that no tick has seen yet is dealt with before the new link comes up. Otherwise it could stop a later recording by mistake, or let the old one run on. Clearing the flag even when nothing is recording keeps that stale news from lingering.

For the ending, I split the teardown into `end()`, which returns what `recorder_.finish()` now returns: unwritten points grouped per file, each with its reason. The owner can then take them and offer a save elsewhere. The destructor calls `end()` and then detaches the samples. If an owner has already called `end()`, the destructor runs disconnect, wait and `finish` a second time, so I need to check that those tolerate a repeat. The observer interface also gains `closedTestWritten`, for when a closed test's requested append has run, and a reason on `pointsUnwritten`. The session forwards both, and every observer implementation has to follow the new signatures.

A test should record, unplug the line, and wait until `recording()` is false and polling has ended. After reconnecting and letting a few passes go by, it checks that nothing is recording or waiting. Then it starts again, calls `disconnect`, and confirms that recording stops at once and that the file holds every sample taken.